The cleanup that turns a raw version-info string into the text the tool shows and uses sits in the main form's source, beside the form's event handlers. Other code and tests that work with version info cannot use it without depending on the form. It should live with the version-info helpers, and its behaviour must not change.

Today `CleanVersionString` is defined in the form's unit and declared in the form's header, next to `TargetExecutable` and `SettingsFileName`. It first drops every U+0000 character. It then replaces each exact-case "http:" with "https:", searching forward from just past each match. It has nothing to do with the form. It belongs with `GetVersionInfoString`, whose raw output it cleans. So I am moving the body unchanged into the version-info unit and putting the declaration, with a fuller comment, under `GetVersionInfoString` in that unit's header. I am not rewriting it or leaving a forwarding copy in the form.

The behaviour has to stay the same. Only lowercase "http:" is rewritten, and an existing "https:" is left alone because it does not contain "http:". NULs are removed before the search, so an "http:" broken up by a NUL still matches. Every caller that reached it through the form header probably needs to include the version-info header instead, and I still need to check the callers. A test should pin down NUL removal, repeated replacement, case sensitivity and leaving "https:" untouched.